The project file reader accepts files whose character cell is impossible: a font height of 0 while the font still has characters, or an ascent that is negative or larger than the height. Such files load into a font that nothing can draw correctly. Version 2.0 files with stray bytes after the last glyph are also accepted. These files should be refused with a message that names the problem and the byte where the bad field starts, and the open font should be left untouched. A font with no characters, such as a new empty font after saving, must still open.

The reader probably takes the height and ascent words at face value and moves on to the glyphs. Nothing ties the ascent to the height, and nothing stops a zero-height cell from being paired with a character list. The test helper shows the problem. `assemble` always writes the header words as 8, 2, 2, 1. So the version 3 fixture can't express a different height at byte 60 or ascent at byte 62, and every existing test quietly uses a valid cell.

The rule itself is small. Characters need at least one row, and the baseline has to lie between the bottom and the top of the cell, so the ascent runs from 0 to the height inclusive. I want a single check, `requireCell`, shared by both file versions. It takes the height's offset and the ascent's offset separately, because the fields sit in different places: 60 and 62 in version 3, 70 and 74 in version 2.0, where another word sits between them. Two per-version copies of the check would let the messages drift apart. The ascent is passed in as a signed value so that 0x8000 and 0xFFFF are reported as -32768 and -1. That is the number a reader of the message would expect. A huge unsigned figure would confuse them.

The height-zero check only applies when the font has characters. A freshly created `Font` saves with height 0 and an empty code list, and refusing it would break the simplest round trip. Version 2.0 has the same case when the first character comes after the last, for example first 0xC0 and last 0xBF. That file has no characters, so height 0 must pass there too. The ascent edges need the same care. An ascent of 0 and an ascent equal to the height are both legal, and only values strictly outside are refused.

For version 2.0 I also want the reader to refuse bytes left over after the last glyph. The message should give how many remain and the offset where they start, which is byte 122 for the two-character fixture. A trailing byte there most likely means the glyph table was misread or the file was damaged. Ignoring it would hide that.

In the test file, `Layout` gets `height` and `ascent` members with defaults 2 and 1, so the existing tests keep producing the same bytes. `assemble` writes those members in place of the fixed words. I also need a `version20File` builder that lays out a minimal 2.0 header with characters 0xC0 through a chosen last character, one glyph per character with `height` rows, and an optional tail.

The tests pin down these cases. For version 3: height 0 with characters at byte 60, ascent -32768, -1 and 3 against height 2 at byte 62, and ascent 0 and 2 loading successfully. An empty font passed through `projectBytes` loads back with height 0 and no codes. For version 2.0: the same cell faults at 70 and 74, one trailing byte reported at 122, a clean file that loads, and an empty range with height 0 that loads. Every refused case also checks `expectUnchanged(font)`, so a failed load never leaves the open font half-replaced.